The benchmark's summary line for "release until the list is painted" shows a timing that the pings answered during the same span inflate, but nothing says so. Readers may take it as the true search latency. The output should flag this and point to search_bench for the clean figure.

Right now the program prints a header with the filter, folder, run count and number of pings answered in the timed spans. It then prints the release-to-paint time from `search` with no caveat, followed by the ping waits measured from outside and the probe's 1 ms timer gaps. Because this measurement runs with pings being answered, the paint time includes the cost of servicing them. A reader comparing it against search_bench would see a number that looks like a regression. That is misleading.

I could drop the pings from that span or compute a corrected figure, but the point of this tool is responsiveness under pings, and search_bench probably already gives the clean number. So I only add a short note after the value, the way the "before the click" line already carries a parenthetical. Keeping search.text() and the column alignment unchanged is enough. I split the printf over two lines for width. No logic changes, so there is nothing beyond the output text to test.